When one file or folder is renamed to different names in Source and in Target since the last synchronisation, the two-way plan dialog does not show it as such. Every conflict row says "Changed on both sides" and is tied to a single path. This case should appear as its own kind of conflict, "Renamed apart". Its row should show the Source name and the Target name, and its description should say which name it came from and where it went on each side. That way the user understands what they are settling.

Today Refill adds one row per conflict. It puts the path of conflict.row in both the Source and the Target column and always labels it "Changed on both sides". It also records only conflict.row in conflictRows. ShowDescription chooses between the new-on-both-sides text and the changed-on-both-sides text. The planner is gaining a RenamedApart kind that carries targetRow, renamedFrom, sourcePath and targetPath, and the text plan output and JSON output already name it. The dialog is now the odd one out: it would show the Source name in both columns and hide the Target row.

For a renamed-apart conflict I put conflict.targetRow into conflictRows as well, so the Target-side entry is treated as part of the conflict too. The Target column gets the target path and the label reads "Renamed apart". In the description I replace the base text with "%1 was renamed to %2 in Source and to %3 in Target." and keep the last-sync, Source and Target facts lines that follow it. I branch on the kind rather than comparing the two paths, because the kind is what the planner decided. A test should check that such a conflict lists both paths, is labelled "Renamed apart", and has a description naming all three paths. It should also check that ordinary conflicts still read as before.